The error messages raised when a table is opened, updated or searched are plain fixed English strings, so a translator has no way to localize them. A user running a translated build meets "Cannot open table …", "Record not found: it was deleted from table …", "Table … has no primary key" and the commit failure reason in English, in the middle of an otherwise translated interface. These messages should be extracted for translation like the rest of the UI, with notes where the placeholders need explaining, so that every message a user can hit while working with a table appears in their language.

Table builds its failure messages with QStringLiteral and then calls arg() on them. lupdate does not extract QStringLiteral text, so none of these messages reach a translation file. The affected messages are the missing-file and open-failure messages in doOpen, the "the file holds no table" reason thrown inside the connection setup, the deleted-record message in doUpdate, the missing-primary-key message in findKey, and the rolled-back reason in commitBatch. Each one is either passed to fail() or thrown as an Error, and then shown to the user.

Table is presumably a QObject subclass with Q_OBJECT, so plain tr() is the natural replacement and gives a "Table" context. That needs a check. The free functions and lambdas in other files have no class scope, so they use QCoreApplication::translate with a named context such as "migrate::Migration", "setup::NewSet" or "data::Schema", or a class's tr() as in MailRecord::tr. Inside Table's member functions tr() is shorter and keeps the context tied to the class, so I use it there. The engine's own text, the native path and the table name still come in through arg() and stay untranslated. That is right, because they are data and not wording. The open-failure message takes three placeholders and its %3 is often SQLite's own message, so I add a //: translator comment explaining %1 (a table's name, for example Xsale), %2 and %3.

Fragments such as "the file holds no table %1" and the rolled-back reason end up spliced into the outer "Cannot open table %1 (%2): %3" or a commit message. Translating them separately is acceptable because they stand as a clause after a colon. The fieldMismatch text and other reasons built elsewhere still need a look to see whether they are translatable. Messages that only reach logs, and the SQL and connection-name strings, stay as QStringLiteral.

A test should not compare translated wording. It should still confirm that, with no translator installed, the messages come out unchanged: the missing-file message gets the table name and the native path substituted in. I also need to rerun lupdate and check that the new "Table" context appears with the comment attached.